Date boxes accept only d.m.yyyy, and the check accepts any year a calendar can hold, so 1.1.0026 passes as a date. People type "5.12.26". The period frame's hint shows ММ/ДД/ГГ, yet slashes are refused there. Tariffs such as 0.1255 also show cut to fewer decimals, so saving the form unchanged alters the stored value. Wanted: dates typed the way people write them, only plausible years, and numbers shown exactly as held.

Today parseDate matches only d.m.yyyy with dots. It builds a QDate from that, so two-digit years are rejected and years like 0026 or 2900 get through. The period check in the seek dialog goes through IsBadDate, then parses a second time. Its hint promises month/day/year, but no slashed form is read. I will let the dotted pattern take two or four digits, with a two-digit year meaning 20yy. I will add an input mode so that month/day/year with slashes is read only where the hint says so. Reading slashes everywhere would make 3/4/26 ambiguous in boxes that show day first. Years outside 1900 to 2100 are refused. The seek dialog needs one helper so that checkPeriod and the readers agree on what a date is.

For the numbers, I want the shortest text that reads back to the same double, with a minimum count of decimals. Widening formatNumberPoint's fixed decimals would still round some values. Negative zero must show as 0, and non-finite values need a fallback. Tests should check round-trips through parseNumber, 0.12 showing as 0,120, the year bounds, 29.02 in 2000 against 2100, and that slashes are refused in day-first boxes.